The chi-square simulation code and the code around it no longer match the project's formatting rules. Many lines run past the column limit the formatter now applies, and at least one include block is out of order. Because of this, a formatting check or a fresh format run turns up unrelated changes in files nobody meant to touch. I want these files brought into line with the formatter. The report text, the warning messages, the progress text and all numeric behaviour must stay exactly as they are, since tests compare that text character for character.

In this file, several places run past the width the formatter now wants. These are the `citation` constant, the ternary in `cellValue`, the `ascending` condition in `drawSample`, the long concatenation chain in `chiSquareReportLines`, the progress lambda in `simulatedChiSquare`, and the `showMessage` call that warns about observed counts in cells with zero prediction. Nothing here is wrong in logic. Probably the column limit was lowered or the formatter configuration changed. The code was written to the old width, so every format run now rewraps it. I want to apply the formatter's output as it is, not hand-tune a different layout. That way the next run is a no-op.

The real risk is the string literals. Breaking a literal into adjacent pieces only joins them back together at compile time, so the citation can be split after "procedure. " as long as the trailing space stays on the first piece. The same goes for the "(e.g., " fragment in the report header and the two-line warning about the chi-square probability being overestimated. I check each split point for a lost or doubled space. A missing space would change the report and the message box text without any compile error.

In `chiSquareReportLines` the `+` chain is regrouped onto different lines. One line now reads `"\n" + "Observed chi-square>"`, which looks like two literals added together. That would not compile if it stood alone. Here it sits to the right of an expression that is already a `std::string`, and `+` is left-associative, so each step is still `std::string` plus `const char*`. The result is the same string, and no accidental pointer arithmetic is possible. The format strings passed to `formatNumber`, such as " ###0.000" and " #0.000", stay the same.

The other wraps are purely visual. The `ascending` condition keeps both operands of `&&` in the same order, so `std::is_sorted` is still evaluated before the `C[firstCell] >= 0.0` check. The ternary in `cellValue` keeps its bounds check and the 0.0 fallback. The `showMessage` call keeps `warningTitle`, `Buttons::OK` and `Icon::Information`. The progress text is still built from `numberText(s)` and `numberText(nSims)`.

The same formatter pass touches other files, and I should run it over them too so the tree is consistent. In the model-results code, the `DataPlotPage.h` include moves into alphabetical order, and several long literals and ternaries are rewrapped the same way. In the increment diagnostic code, the introduction text, the frequency table lines and the Simpson sum are rewrapped. The chi-square test file also has lines over the limit, and they are reflowed in the same way. Those expected strings need the same care: "test " and "is " must keep their trailing spaces so the joined expected text is unchanged.

No new test is needed, because behaviour does not change. The existing tests are the guard. `ReportLinesAndP` compares the start of the report against the full citation and header text, checks the observed chi-square line, and checks that there is no trailing newline. `CellsExpectedEmptyAreLeftOutAndObservationsThereWarn` compares the warning text and title exactly. If both still pass after reformatting, the literal splits kept every character. A clean second formatter run confirms the layout is stable.